Saving a document, and especially writing several files during one save, spends more time waiting than it should. Each file is flushed to the disk on its own, one after another, so every file costs a full disk flush. On POSIX systems, looking up a file's attributes also queries the same path several times. The new version of a document must still keep the old file's permission bits. Saves should be faster without being any less durable: every file must still be safely on disk before it replaces the old one, and a failure must still report why.

Today, on POSIX, `GetFileAttributes` first asks `QFileInfo` whether the path exists and is a folder. For a non-folder it then calls `stat` and `access` on the absolute path. When `ReplaceWithBackup` copies the document's permission bits onto the new file, `QFile::permissions` queries the path yet again. For durability, `SyncFile` opens a file and calls `fsync` on it. Files that need syncing are synced one at a time, so each one waits out its own disk flush.

The attributes part is easy to fix. A single `stat` already tells me whether the entry exists, whether it is a directory and what its mode is. I will make that call the source of existence, `isFolder` and a new `permissions` field set to `st_mode & 0777`, and reuse the same `st` for `readOnly` and `special`. `stat` follows links, as `QFileInfo` does, so following links does not change. Hidden still comes from the leading dot in the file name. The empty-path check moves ahead of everything so both platforms return early. On Windows the `QFileInfo` path stays, and `permissions` stays -1. `SetPermissionBits` then applies those raw bits with `chmod`. That avoids `QFile::setPermissions`, whose owner/user flag mapping is one more layer to reason about. `ReplaceWithBackup` can use the attributes it already fetched for the read-only and hidden refusal, and only set bits when `permissions >= 0`.

For syncing, one option is `syncfs` or a plain `sync`. Both would flush the whole file system, including unrelated data. Another is to keep calling `SyncFile` in a loop. I would rather sync the files side by side, one thread per path. File systems with a journal tend to merge overlapping waits into one device flush. `SyncFiles` will hand each thread its own slot in an errors vector, so no two threads write the same memory. Since errno is per thread, each thread records `errno` (or `EIO` if it is zero), and the caller sets `errno` from the first failure after joining. A single path just goes through `SyncFile`. An empty list returns true. Non-POSIX builds keep the sequential loop. Each thread opens the file `O_RDONLY | O_CLOEXEC`, which is enough for `fdatasync` on Linux. On other POSIX systems `SyncFileData` falls back to `fsync`. `fdatasync` skips metadata that is not needed to read the data back, which is what a replace needs. `StartWriteBack` wraps `sync_file_range` with `SYNC_FILE_RANGE_WRITE` so writers can start writeback while they are still producing output, leaving less for the final sync. It does nothing outside Linux.

In the edge cases, a missing path inside `SyncFiles` must surface as false with `ENOENT` in errno, not be skipped. A dangling link reports "does not exist", as before. A thread per path is fine for the handful of files one save touches, but I should check that no caller passes a long list.

Other pieces move with this. The header gains the declarations, the `permissions` field and `<QStringList>`/`<cstdint>`. `ReplaceWithBackup` drops its separate `SyncFile(work)` in the same-folder branch. Probably the sync then happens through `SyncFiles` or in the temp-output helper, and that still needs a look so the file is never left unsynced before the rename. Write paths also gather output into larger writes.

Tests should check several things. `permissions` should equal a mode such as 0640 that was set beforehand, and be -1 for a missing path. A file with no write bits should be `readOnly`. A FIFO should be `special`. `SetPermissionBits` should round-trip through `GetFileAttributes`. `SyncFiles` should succeed on several real files and on an empty list, and fail with `ENOENT` when one path is missing.